The RFC 3339 helpers that write local times and days, and read bare days, always use the process-wide user calendar. Callers that hold a particular calendar cannot get its zone, and tests cannot fix a zone without changing global state. These helpers should work in the zone of whatever calendar the caller supplies. The output format stays the same.

Right now formatLocal, formatDay and parseDay each call Cal::current() inside the function. formatLocal gets the instant's time in that zone and adds the offset. formatDay takes the date of the instant in that zone. parseDay checks "yyyy-MM-dd" against a regex, rejects invalid dates, and returns startOfDay from the current calendar. Because they reach the global themselves, callers such as the Google insert path and Notion date parsing always get the ambient zone. That holds even where the caller already carries its own Cal, as EventStore does with m_cal. I'll add a const Cal& parameter to all three and use it in place of Cal::current(). I won't add a default argument, so that every call site has to pick a calendar on purpose. The header then has to include Cal.h, and the source no longer needs its own include.

Callers have to pass their calendar through. That means insertTime and insertBody in the event store, and parseDate in the Notion client, which then probably needs a Cal of its own. parse and formatUtc take no zone and stay as they are. Tests should build a Cal in a fixed zone with a non-zero offset and check the following. formatLocal shows that offset, and "Z" where the offset is zero. formatDay picks the calendar's day near midnight. parseDay gives that zone's start of day in UTC, including on a day where midnight does not exist.